Every request body is kept whole before its handler runs: in memory when small, otherwise in a spool file. A vault upload therefore lands on disk once as the raw body and again as the decoded archive, and a wrong proof is found only after the whole body has arrived. A route should be able to take its body piece by piece as it arrives and give the answer itself. Route limits must still apply to that body, a failure must still give a 500, and an abandoned body must leave nothing behind.

Right now OnHead asks the admission hook about the request head. The hook can refuse the request or set max_body. After that, OnRequest gives each uploaded piece to Keep, which holds it in memory up to kDefaultMaxBody and writes it to a SpooledBody past that. The handler only sees the finished HttpRequest. VaultRoutes::Upload then reads the spooled body back in kFeedPiece slices into its UploadDecoder. So a large archive is written to disk twice, and the check against the upload limit and the proof check both come after every byte has been stored.

The head is the place where the server already makes a per-request decision, so the admission hook is where a route should say "I'll take the body myself". I'll let Admission carry an owned consumer. OnHead moves it into RequestState, and OnRequest routes pieces to it in place of Keep. One other option would be to let the handler read the spool lazily, but that keeps the spool and the second disk write, so I'm not doing that. The consumer gets Take(piece) and Finish(head, response). Finish runs instead of the handler, and the consumer's destructor is where an unfinished upload drops its partial archive.

The edge cases decide the state I have to keep. The byte count against max_body has to continue for the consumer's pieces. For a chunked body there is no declared length to refuse at the head, so when the count goes past the cap I reset the consumer, which drops what it made, and answer 413 without calling Finish. When Take returns false the consumer is sated: the rest of the body is still read off the connection but thrown away, and Finish still answers. An exception thrown from Take can't be allowed through the libmicrohttpd callback. I'll store it as an exception_ptr, stop feeding the consumer, and turn it into SendFailure's 500 when the request finishes. Finish also gets a catch-all so it gives the same 500.

Other code has to change with this. The vault upload becomes a streaming consumer that decodes straight into a BlobWriter, opens that writer lazily on the first decoded bytes, and checks the proof once the members before the archive are in. The server's request state gains the consumer fields. The new interface belongs in the header next to SpooledBody, with a forward declaration of HttpRequest and HttpResponse.

In the server test I'll add a consumer that counts bytes and pieces and answers with JSON. Its behaviour depends on the path: "/consume-sated" wants only its first piece, and "/consume-throw" throws on its first Take. The admission hook gives these paths a cap of 4 MiB. The counters live in a struct that the fixture declares before server_. Members are destroyed in reverse order, so the counters outlive any consumer the server still holds while it shuts down.

The test has to pin down several things. A 3 MiB post arrives in more than one piece, the consumer answers with the exact byte count, and the handler is never called. A sated consumer reports fewer bytes than were sent, which means parsing the answer with the JSON helpers, so the test needs that include. A throwing Take gives a 500 with the thrown message. Five 1 MiB chunks sent raw with Transfer-Encoding: chunked get a 413, Finish is not called, and the handler count stays 0. Finally, all four consumers are destroyed. That last check polls briefly, because the server may destroy a consumer only after it has sent the response.